The applet test fixture builds and tears down its own native window and sets the screen size by hand, duplicating setup that other tests already share. The applet tests should use the same shared test window, so that window creation, screen size and cleanup stay consistent in one place. The window-gone test should also become simpler.

Right now the Applet fixture calls NativeCreateWindow and NativeSetScreenSize(800, 600) in SetUp and NativeDestroyWindow in TearDown, which means it depends directly on platform/kernel_native.h. The existing TestWindow helper already creates a window (plus a child list window) and destroys it in its destructor. I'll have the fixture hold a std::unique_ptr<TestWindow> called owner, take window from owner->window, and reset the pointer in TearDown in place of the explicit destroy. The 800x600 screen size then has to move into TestWindow's constructor, with a comment noting it matches the virtual display the tests run on, so that other users of the helper get it too. The fixture no longer needs the kernel_native include, but it does need <memory> and support/test_window.h.

Owning the window through a pointer lets a test destroy it early. WindowGoneTerminates currently creates a replacement window so that TearDown has something to destroy. With the pointer, it can just reset owner and pass the stale window handle to APPLETProcessLine, still expecting 6. The later reset in TearDown is harmless on an empty pointer. window keeps the stale value, so I should probably check that nothing in TearDown uses it after that.